The command line writes frame runs only as 160 x 120 one-bit BMPs, which are too small and too rough for most uses. Users want `frames` (and `step`'s single frame) to be able to write PNG or SVG instead, at a larger whole-number scale, and optionally smoothed to grey, with the GIF following the same frames. The default run must stay byte-for-byte what it is now. Bad choices must be refused up front as usage errors, and a frame that cannot be written must be named in the error. There is also a related bug: a begin outline with no end marker is misread.

Today `frames` draws every step onto a 160 x 120 canvas and writes `000.bmp` through `010.bmp`, plus an optional step outline and a GIF. `step` can write one BMP beside its outline through `--bmp`. Nothing else is on offer. I want one "look" (format, scale, smooth) that the run carries through its settings, so that `frames`, `step` and `sheet` pick it up the same way. Adding separate per-format code paths to each command would let them drift apart.

The contract for the new flags goes in the usage table first. `--format` takes exactly `bmp`, `png` or `svg`, in lower case, so `PNG` and `jpg` both fail. `--scale` is a whole number from 1 to 16, so `0`, `17` and `2x` are refused. The scale multiplied by `--width` has a ceiling. I pin it with cases that must fail: 4096 at ×2, 257 at ×16, and 2000 at ×3 on `step`. The exact limit still needs a look in the parser. `step` cannot take both `--bmp` and `--frame`. Each of these must exit 2 with one line naming the flag and write nothing, like the existing cases.

The strongest guarantee is that `--format bmp --scale 1` gives every file, including the GIF, byte for byte the same as a run without the flags. The summary line must also stay as it is. Beyond that I compare formats against the BMP run. A PNG at ×3 is 1-bit, 480 x 360, and every pixel equals the BMP pixel at x/3, y/3, so scaling is a plain enlargement of the same raster. An SVG cannot be compared by pixels, so I compare geometry instead. Its polylines must be the points of the matching `step` outline, stroke by stroke, doubled at ×2. The stroke width must be the line width times the scale (3 becomes 6), and the viewBox must be `0 0 320 240`. With smooth PNGs the frames are 8-bit grey. Each frame has at least eight levels, running from 0 to white, and the GIF's frames carry exactly the PNG's pixels. These checks need PNG and SVG readers among the test helpers, along with a small `numbered` helper for the three-digit names.

For `step`, the frame's format comes from `--format` when it is given. Otherwise `--frame` looks at the file's extension, case-insensitively, so `c.SVG` is an SVG. An unknown extension falls back to BMP, and `--bmp` means BMP when `--format` is not given. The summary reports the size and `smooth` in "and its frame (...) to". As a cross-check, `step --at 7/10 --frame 7.png` must give the pixels of the run's `007.bmp`.

Two error and reading cases come with this. If `o/003.png` is already a directory, the binary must exit 2 with one line containing `003.png` and nothing on standard output. Separately, the command line should read its inputs as outline values. A begin file with no end marker is then just its own entries, rather than entries 0 to 99 of tables. Its frames must equal those of the ordinary cat/dog pair, and its step-3 outline must come out as `10,13 26,10 -1,-1 56,50 66,66`. The same outline must come out through `step`.

Outside this file, the sheet tests get the same format and scale checks. The window gets a format box, a scale spin and a smooth box. The benchmark gains a per-format run so the cost of PNG, smooth PNG and SVG sits beside BMP.